The call-signs window and the geography windows (prefixes, regions, provinces, cities) raise their messages with bare numbers such as mensaje(3) or mensaje(6). They also test lookups against a literal 2 to mean "not found." Nobody reading the code can tell which message a number stands for. The same number means different things in different windows: 1 is "no such call sign" in one and "no such city" in another. That makes wrong-message mistakes easy to make and hard to spot. I want every message and the not-found result referred to by meaningful names, with no change in what the user sees.

Today CallSignsWindowLogic passes checkPlace a country/region/province message triple of 3, 4, 5. Chequear calls mensaje(6) when the typed city differs from the one shown, and Leer compares readByKey's result to 2 before calling mensaje(1). Stepping past the last station calls mensaje(7). Alta uses 8 for a call sign that cannot be stored and 2 for one that already exists. The geography windows are in the same state. They use their own numbering: prefixes 4/3/2 for the triple, cities 4/3/2 plus 6–10 for the coordinate checks, and regions and provinces pass 0 to mean "no message for this level." The numbers index a per-window message table, so they only make sense next to that table.

I will give each window a namespace of named message constants under lang::messages (indicativos, prefijos, regiones, provincias, ciudades) and alias it locally as m, in the same way the store field namespace is aliased as f. A single shared enum won't work, because the numbers clash across windows. Per-window namespaces keep each name tied to its own table and still let the call sites read as sentences. The literal 2 from readByKey becomes store::kNotFound. The cities lambda that takes a message changes its parameter from int to lang::MessageNumber, so a stray int is no longer the obvious thing to pass.

The zeros in regions and provinces need care. They mean "no message," and a named constant of 0 would hide that, so those fields become std::nullopt. The checkPlace options struct therefore has to hold optional message numbers. Its handling of an absent message needs a look, so that nullopt behaves exactly as 0 did before. In cities, one constant, kMinutes, stands for both minute checks, which matches the shared 9 it replaces.

The numeric values must not move, so a test should pin each named constant to the message text its window showed before. For example, in call signs: a missing call sign still says what message 1 said, a duplicate what 2 said, an unknown city what 6 said, and an unstorable code what 8 said. Tests should also confirm that the region and province windows still stay silent at the levels that used 0.